The rule that picks a section's Props entry for a paint state is copied by hand into several painters, including the colour border painter. The copies could drift apart, which would make border, background and text disagree on which state's properties apply. There should be one shared rule.

Today PaintColorBorder works out its state inline. It takes std::min of State and GeneralData.States - 1, clamps the result to 0..2, and then indexes GeneralData.Props. Several other files carry the same expression, either as an anonymous-namespace PropsState helper or written inline. Props has three entries, so state 3 (the default button) has to read as 2. A section with fewer states is capped at States - 1, and a negative result falls to 0. Each copy has to get all three of these right on its own.

I'm moving PropsState into the header next to TsGeneralData, as an inline function with a comment explaining the cap at 2. That header needs <algorithm> for std::clamp. The local copies go away, and the inline expressions in this file and the other painters call the shared function. I'm not adding a per-file wrapper, because that would just recreate the copies. Behaviour should not change. A test should check that PropsState maps 3 to 2, caps at States - 1, and returns 0 for negative input or when States is 0.